The race organiser can export the matrix and a printable heat card, but cannot get the heat schedule as plain data. The Matrix menu should offer a CSV export of the schedule, one row per pilot slot giving round, heat, surname, first name and frequency. That way the schedule opens in a spreadsheet or goes onto the club's website without retyping.

The export dialogs in this file are all thin subclasses of CPathDlg. Each one passes its own dialog template, IDC_EXPORT_PATH, a default file name and a save-file spec. CExportStatisticsDlg already writes a CSV, and it does so with CsvFilter() and the "CSV" default suffix. A schedule export fits that same shape, so I am adding CExportScheduleCsvDlg with the default name "Schedule.csv" and the same CSV filter and suffix. I am not reusing the heats or statistics dialog, because their captions and help text describe other content. The class gets its own declaration next to the other export dialogs. It also gets its own template, ExportScheduleCsvTemplate with IDD_EXPORT_SCHEDULE_CSV, and the help text there lists the row layout.

Elsewhere, the Matrix popup needs an item that carries ID_EXPORT_SCHEDULE_CSV, and that id has to be defined. The menu tests should then pin the new label "Export rozpisu (&CSV)…" right after the heat-card item, along with its command id. The handler that writes the rows still needs checking. In particular, I need to see how it behaves on an empty schedule and when a name or frequency contains a comma or quote that needs escaping.